LibraryStore has grown too large: it also carries all the file-import entry points (library, covers, analysis, conversion, duplicate search). Import behaviour should live in its own component the store owns, so the store stays manageable. Drag-and-drop into the duplicate finder must keep working as before.

Right now DuplicateFinderView::importDroppedURLs passes each dropped URL through SectionRowStyle::importEach and calls m_store.importDuplicateSearchURLs on it directly. The import code is moving off LibraryStore into a separate TrackImporter class. It holds a reference to the store and reaches the store's tracks, revision and lifetimeGuard through that reference. Once the import methods leave LibraryStore, this call no longer compiles. I am not adding forwarding wrappers on the store. They would keep the store's surface as big as it is now, so I call through m_store.importer() and include library/TrackImporter.h here. The other views get the same treatment: ContentArea, ConverterView, QualityAnalyzerView and QualityAnalysisList.

Behaviour should not change. Each URL is still imported one at a time, with the same per-URL call, and only the object that owns the method is different. I should check that importDuplicateSearchURLs actually moved to TrackImporter with an unchanged signature. A test should drop several URLs on the duplicate finder and check that each one is imported, one call per URL, just as before.